On AT-driven cards the generic platform answers every network operation as "not supported". That covers network and indicator start-up, configuration values, the LED, operator and serving-network queries, signal quality, network and technology selection, scans, PS attach, bands, dialling, answering, hanging up and USSD. So a client cannot register, watch the signal, place a call or send a USSD code on such a card. These operations should work over the card's AT channel. SIM, data call, SMS, phonebook and radio-power operations may stay unsupported for now. QdGetNetworkInformation should also fill one information record instead of two separate text buffers.

The operation table is one X-macro list, QD_OPERATIONS. It is made of three groups: start-up and identity, modem services, and GPS. GenericPlatform overrides the first group. It expands the whole modem-services group through QD_NOT_SUPPORTED_OPERATION, so every network operation from slot 4 to slot 80 returns "not supported" on a generic card. The grouping is the cause. As long as the network operations sit in the same macro as SIM, SMS and phonebook, the platform cannot implement some of them and leave the rest stubbed.

I could write per-operation overrides that shadow single stubs. That would fight the macro expansion and leave the header comment lying about what the group means. Instead I split out a QD_OPERATIONS_NETWORK_SERVICES group. It holds network and indicator initialisation, configuration values, the LED, slots 34 to 48, voice calls (60 to 62) and USSD (79, 80). QD_OPERATIONS_MODEM_SERVICES keeps SIM start-up, data call, SMS and its concatenation flag, the PIN/PUK operations, the facility state, PDP contexts, radio state, SMS storage and the phonebook. GenericPlatform then expands the network group with QD_OVERRIDE_OPERATION and the modem group with QD_NOT_SUPPORTED_OPERATION. The file's opening comment and the platform header's comment both need to say which groups the generic platform carries.

Every slot number stays the same. QD_OPERATIONS still covers slots 2 to 90, with the network group placed between start-up/identity and modem services. Expansion order does change, though. I still need to check whether any table built from QD_OPERATIONS is indexed by position rather than by the slot argument. The probe test's kOperations array is built from it, and so are probably the exported entry points. The one real signature change is slot 34. QdGetNetworkInformation now takes a single void* to an information record instead of operator name and network id buffers with sizes. Every existing implementation and caller of slot 34 needs updating, including any platform subclass.

Several other pieces come with the move. The generic platform needs a CopyOut helper for string outputs. A buffer too small for the whole text gets nothing, because a truncated number or operator name would read as a different one. It also needs an AskOperator helper that can read more than one +COPS answer from one combined command, and a reader for the band lines. The public header gains the USSD event record, the voice-state, caller-number, temperature and cell-location getters, and a call that switches registration reports on. Device no longer keeps the registration constants that used to sit in its anonymous namespace, so they need a new home, probably with the unsolicited handlers. The test's kNotBuiltYet set must drop every moved name so the probe stops expecting "not supported" from them. The client recorder needs a value field for the USSD status and a way to clear recorded entries between steps.

There are edge cases. A null output pointer has to raise kQdNullPointer before any AT traffic goes out. Band and operator texts that exceed the caller's size must leave the buffer untouched rather than cut. USSD text fills a fixed 256-byte field and is cut only at a UTF-8 character start, so a long reply never breaks a multibyte character.

Tests should pin down several things. The probe should show exactly the remaining modem-service names answering "not supported" and the network names no longer doing so. A too-small buffer should get nothing from CopyOut. The combined +COPS command should yield one answer per query. USSD notifications should arrive as event 21 with the right status and text. Dial, answer and hang-up should each send their command under the library lock.